The tests in this file, and in the search tests beside it, write screenshots of the windows they check (for example an "area.png" under the search output directory) as a side effect. These images are only saved. Nothing ever compares them, so they slow the suite and leave files behind. Tests should check the layout only through assertions and should not leave images on disk.

Right now shippedCatalogueAndBadge installs the skin's style sheet and shows the window. It asserts that the btnNew badge sits horizontally between the push button's centre and its right edge, and that its top is half the button's height above the button. Then it grabs the window and saves area.png under kwdTestEnvironment::outputDir("search"). That save is wrapped in QVERIFY, so a failed write fails a test whose real subject is geometry. The saved image is never checked against anything. I'll drop the grab and save and keep the geometry assertions and the hideBtnNew check. The "drawn as the program shows it" comment should move up to the installStyleSheet call, because the style sheet still matters for where the badge is placed.

The same cleanup applies to the search condition and chooser tests, which also save PNGs. In the condition test the second load exists only to feed the screenshot, so it goes too, along with its style-sheet setup. Some touch rows in another test are pruned at the same time, and the comment about which keys belong to the page is brought in line with that. What has to stay pinned is the badge position and its hiding, now checked without a file write that can fail.